When a compressor's active power reading cannot be measured, whether on one of the compressor slots or on the rack feed (assignment 1), the compressor power total is currently the sum of the readings that remain. With one compressor unmeasured, the total can read 0, which looks like a stopped plant, or it can read lower than the real compression. The total should instead be reported as unknown whenever any contributing compressor is unmeasured.

Right now `computePowerCumuls` adds to `compressorTotal` only the compressor-slot powers and assignment-1 powers that pass `measured`. Unmeasured ones are skipped without any record of it, and `puissTotalComp` gets `finiteOrInvalid(compressorTotal)`. Skipping is correct for the group sums, but not for this total. Downstream, a total of 0 probably decides that the plant is stopped. So a missing compressor reading yields a value that looks valid but is wrong. I plan to carry a boolean through the loop. It gets set when a compressor slot's power is unmeasured, and also when an assignment-1 block's power is unmeasured. When it is set, `puissTotalComp` becomes `kInvalid`. I considered making the sum itself NaN, but that gets mixed up with `finiteOrInvalid`'s overflow handling, and an explicit flag states the intent more clearly. The group sums (fans, pumps, cabinets) keep their current behaviour of leaving out unmeasured blocks.

There are edge cases. A stopped compressor, or no compressor at all, still produces 0. A seventh compressor block beyond the slots adds nothing to the total today, so it must not invalidate the total either. For that reason I set the flag only in the branch that owns a slot. Tests should cover each of these, and the existing expectation of 7.0 becomes invalid. Callers that read `puissTotalComp` also need a look so they treat invalid as "unknown". This covers the plant-running decision and the averaging that checks `>= 1.0f`.